Screens have no way to learn when the app's main window is minimised, hidden or shown again. On desktop, those moments stand in for the app going to the background or returning, and a screen may need to pause or resume something at those points. Window visibility changes should reach the app-wide application events. Tearing the window down during shutdown must not count as going to the background.

Right now AppWindow only manages its root controller, subviews and overlays. It never watches its own window state, so minimising, hiding or restoring the window tells nobody. I want the key window to tell ApplicationEvents::shared() through windowVisibilityChanged, passing whether it is visible and not minimised. Qt gives three entry points that matter here. showEvent and hideEvent cover explicit show and hide. changeEvent with QEvent::WindowStateChange covers minimise and restore. I override all three, call the base class first, and route each one to a single reportVisibility helper so the rule lives in one place. Only the keyWindow() reports, so secondary windows stay silent.

The destructor is the edge case. When the window closes on the way out, a hide may fire, and screens would see that as a trip to the background. So I set a destroying_ flag at the top of ~AppWindow and reportVisibility returns early while it is set. The same termination path probably also gains a postWillTerminate call in the delegate, so recordings can finish. A test should show that minimise and restore, and hide and show, each report the right visible state, that non-key windows stay silent, and that destruction reports nothing.